The console source and its tests no longer match the formatting style the project now uses. Statements that fit comfortably on one line at the current line width are still broken across two or three lines. One include sits in a different place from where the include sorter puts it. The colour table's column padding is off by a space. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the current style, with no change at all to behaviour.

Right now the console manager file is laid out for a narrower line width than the project uses. The `version` command registration wraps its trailing `0` onto its own line. The `s_nRegistered` initialiser splits after the `=`. The `IsKey` helper breaks its `&&` across two lines. The `__Abort` call in `BeginManager` wraps its message string, and the `DrawTexture` call in `RenderManager` puts `canvas->SetShader(...)` on a line by itself. Every one of these can be pulled onto fewer lines at the wider limit, so the current formatter joins them. The reverse also happens: the `WriteRect` call for the completion candidates now reaches past the limit at its new break point, so the formatter wraps only the final `0` argument. I keep exactly that wrap rather than forcing my own layout.

Two smaller things also differ from what the formatter produces. The `engine/system/commandarguments.h` include sits after the two `engine/system/command/...` headers, and the include sorter wants it before them. In the `kColors` initialiser, the padding after `{224, 80, 32},` is one space wider than the aligned column layout calls for. Both are purely cosmetic. Moving the include can't change meaning, because these are ordinary headers with nothing that depends on order, though I'll confirm the build still compiles cleanly.

The fix is simply to run the configured formatter over the file and accept its output. I won't hand-edit the lines to some width I pick myself. The whole point is that the file should match what the tool generates, so the next run is a no-op. If I tweaked lines by taste, the drift would come back the next time someone formats the file. I also won't turn formatting off around these regions, since nothing here needs special layout.

The test file for the console needs the same treatment, or it will keep showing churn too. In `KeyPressesTypeNothingAndPagesScroll`, the `initializer_list` of key name and code pairs currently puts one pair per line. The wider limit lets all six pairs, `PageUp`, `Home`, `Delete`, `F1`, `Insert` and `Left`, sit on one continuation line. In `PrivateLinesStayOutOfTheHistoryAndTheEcho`, the `EXPECT_EQ` on the private command's flag can open on the same line as its first argument. These edits change only layout, not the pairs or the expectations. Other sources across the project may need the same pass. I'll run the formatter across the tree and check what else moves, rather than assume these two files are the only ones.

The edge cases here are about preserving tokens exactly. String literals such as the `"'Tilde': undeclared input"` message, the command descriptions, and the `__LINE__` use inside `__Abort` must come through untouched. In particular, the blink expression in `RenderManager` must keep the same operands and order once it is rejoined. I'll compare the token stream before and after rather than trust my eye on long joined lines.

No new test is needed, because nothing observable changes. The existing console tests should pass unchanged: the key-press scrolling test, the 256-line history test, and the private-command completion test. That is the check that the reformat stayed semantics-preserving. Beyond that, what should be pinned down is idempotence. Running the formatter a second time over the file and its test must produce no further edits. If the project has a format-check step, it should be clean for these files afterwards.